The total price in the call statistics is summed as floating point. Over many calls it can drift: a million calls at 0.01 each should total exactly 10,000.00, but a float sum is only close. Summing in parts across threads can also differ from a single pass, depending on the order of adding. The total should be exact money, the same whether computed in parts or in one pass, and it should display correctly.

Today `Zbirovi` holds the price total as `std::optional<double>`. `zbirovi` reads it from `Sum(Razgovori.Cena)` with `toDouble`, and `dodadi` adds the partial totals as doubles. The existing test that compares the result in parts with the result of one pass therefore needs `EXPECT_DOUBLE_EQ`, which admits that the two results can differ in the last bits. The cause is binary floating point: 0.01 is not exact, and the rounding error grows with the number of rows and depends on the order of adding. Rounding only at display time would hide small drift, but it would still leave parts and one pass able to disagree. I would rather sum whole ten-thousandths in 64-bit integers inside SQLite, using the `SumCurrency` aggregate, and carry the result as `platform::Currency::FromUnits`. That keeps `Presmetaj_Statistika`'s total exact, and integer addition does not depend on order. `TekstCena` then formats a `Currency` default instead of `0.0`.

In the tests, the comparison of parts against one pass becomes a plain `EXPECT_EQ`. I also add a test that fills `Razgovori` with a million rows at 0.01 using a recursive CTE. It runs the in-parts path (empty condition) and the one-pass path (`Razgovori.Indeks > 0`), and checks both for exactly `FromUnits(10000LL * 10000)` and the text "10,000.00". An empty table should still give no value rather than zero.